The text export of a document's rows, one caption per line with suspicious rows marked, should be callable by the windows and the command line through the document's own interface, not through the old engine. The file-image header also moved and its include needs updating.

This header describes the document and lists the steps it drives, such as OpenWholeFile, ScanClassImage, SaveImage and ExportRows, as "the engine's functions". The export step belongs with the document it serves. So I declare ExportRows here as a free function taking a StringList, a path and a FileSystem that defaults to NativeFileSystem(). I define it next to Document::Export, which probably calls it once CheckExportTarget passes. The comment becomes "functions of their own". I keep it a free function rather than folding it into Document::Export so any StringList can be exported without a Document. The FileImage include now points to files/ instead of scan/. Other includes of the old path still need a look.

The behaviour to keep: every caption gets CR LF after it. Rows at an index at or past PlainRowCount get the ANSI-encoded "[可疑的]" prefix. The write goes through WriteFileSafely with ErrorTask::Export. A test should pin down the exact bytes for a mix of plain and suspicious rows. It should also check that an empty list produces an empty file and that a write failure comes back as a Status.